The program now asks the user, once, whether it should look for updates automatically. The screenshot modes run unattended with throwaway settings, so that question would appear and wait for an answer that never comes, and the picture would never be saved. Screenshot runs should skip the update question, just as they already skip the start-up tip, and should not fetch anything.

In the screenshot modes, main points QSettings at a temporary directory and writes Tip/StartUp as 1 before building CTessarayApp. That way the tip dialog never blocks and the user's own settings stay as they were. The new automatic update check reads setting::kUpdateCheck, which defaults to -1, meaning "not asked yet". OnUpdateCheckAuto asks the question when the value is below zero and the app asks update questions. A fresh throwaway settings directory always holds -1, so a screenshot run would stop at that message box.

The simplest fix is the same as for the tip: write kUpdateCheck as 0 into the throwaway settings at the same place. With a stored 0 the question never comes up and, by the rule that nothing is fetched before a yes, no download starts either. A picture needs neither. I could suppress asking in the environment instead, but that would still leave the stored consent to decide whether a check runs. An explicit 0 settles both the question and the fetch. The header comment at the top of the file should say that the update question is off as well. Builds without the update check simply ignore the key.